The route lists in the route filter and route editor windows size their columns to a fixed width. That width no longer matches the list actually on screen, so long route names get cut off or the columns look wrong. The lists should fit the real width of the control.

In frmRouteFilter::fillList the list gets filled through modDatabase::FillRouteList with a hard-coded FilterListWidth of 4515 twips. frmRouteEdit does the same thing with its own RouteListWidth of 2895. Both constants describe a layout that the real widget may not match, and the two forms duplicate the same idea with different magic numbers. I want one shared helper that reads the width from the lvRoute control itself. It will live in its own header so both forms can include it, and both call sites will go through RouteListWidth::Of(*lvRoute). The local constants then go away.

It is probably tempting to just correct the number, but it would drift again whenever the layout or DPI changes, so measuring is better. The helper needs a look at units, since FillRouteList expects twips. It should also handle a list that is not laid out yet and may report zero width. The frmRouteEdit tree views and its cmdRemove handling are being adjusted alongside this. A test should check that the column widths FillRouteList produces sum to the control's width after resizing.